On the fiados (credit) screen, typing an abono with a decimal comma, such as "12,50", gives only a bare "Monto inválido". The same message appears when the abono is larger than what is still owed, so the cashier cannot tell a typing mistake from an overpayment. The edit dialog has the same comma problem. The error should say why the amount was refused: that a decimal point is expected, or that the abono may not exceed the pending balance, and what that maximum is. Separately, the client search field should behave like the other fields that take barcode scans.

In `_showAbonoDialog` the confirm handler groups three failures under one check: the text does not parse, the amount is not above zero, or the amount in cents is more than `debt.monto_pendiente`. Every one of them shows "Monto inválido". `_showEditDialog` shows the same message when `parseAmount` fails. A comma typed as the decimal separator is the most likely reason parsing fails. The cash screen and the change dialog at the point of sale are getting a shared `amountHint(text, fallback)` helper for this, which returns the decimal-point hint when a comma is probably the cause. That helper is the obvious thing to reuse here instead of writing another comma check.

I split the abono check in two. When the amount is unreadable or not above zero, I show `amountHint(amount->text(), "Monto inválido")`. So a comma gets the specific hint, and anything else keeps the old wording. When the amount is larger than what is owed, I show a separate message with the maximum, formatted by `formatMoney(debt.monto_pendiente)`. The comparison stays in cents, so paying exactly the pending amount is still accepted. Both new branches return false before `*busy` is set, so a refused press does not block the next attempt. In the edit dialog only the unparseable case changes. An empty field is still skipped, and a zero amount still leaves `monto` unset.

I also call `markScanField(search_)` on the search field, the same way inventory marks its scan-receiving fields. That way the scan routing treats it consistently.

Tests should cover four things: "12,50" gives the decimal-point hint and not "Monto inválido"; "abc" still gives "Monto inválido"; an amount above the pending balance names the formatted maximum; and an amount equal to the pending balance goes through.